The test helpers that describe an ELF file before it is built use "spec" in their names. That includes the top-level struct, its per-section and per-segment parts, the firmware example function, and the parameters and locals in the tests. In a test suite, "spec" reads like a specification or an expected result. These structs are really the input: the file's sections, the load segments over them, byte order and word size. The helpers should be named for what they describe, so the image tests read clearly. Behaviour and every expected result must stay exactly as they are.

The helper header declares a top-level struct, `ElfSpec`, with `is64`, `bigEndian`, a `type` defaulting to ET_EXEC, an `entry`, and vectors of `ElfSectionSpec` and `ElfSegmentSpec`. A segment holds a virtual and a physical address and a range of sections numbered from 1. `BuildElf` takes an `ElfSpec` and returns a `BuiltElf` that records where the parts went. `FirmwareElfSpec` supplies the standard firmware example. In the image tests, each `LoadCase` carries a `changeSpec` hook typed `std::function<void(ElfSpec *)>` that edits the description before building. The refusal cases set `spec.is64` before building. Several other tests just call `BuildElf(FirmwareElfSpec())`.

The problem is only the word. These tests already keep their expectations in `SegmentSnapshot expected` and in the status codes, so a struct called a "spec" sitting next to them reads as though it is part of the expectation. It is not. It describes how the file is laid out: which sections exist, where they sit, and which segments cover them. "Layout" says that. I will rename the family together: `ElfLayout`, `ElfSectionLayout`, `ElfSegmentLayout`, `FirmwareElfLayout`, and the `BuildElf` parameter. I will also rename the `LoadCase` hook to `changeLayout` and the locals and lambda parameters from `spec` to `layout`, so no stray "spec" is left in these tests.

I considered a narrower fix: keep the names and add a comment on the struct. The name shows up in every test that builds an ELF, often far from the header, so a comment there would rarely be read. I also considered renaming only the top-level struct. That would leave `ElfSectionSpec` inside an `ElfLayout` and make the naming less consistent than it is now. A type alias for the old names would let callers move over slowly. But everything that uses these helpers is test code in the same project, so a clean rename is simpler than carrying two names.

Since this is a pure rename, the edge cases are mechanical. The lambdas in the load cases must take `ElfLayout *` so they still convert to the hook's `std::function` type. The big-endian ELF64 case assigns both flags through the pointer. The "physical address 0" case loops over `ElfSegmentLayout &` by reference, so it must keep the reference. The "a RAM address in the header" and "section in no segment" cases still index `sections[1]` and pop the last segment. If a renamed type is missed, the build fails, so the compiler will catch leftovers. Field names such as `physicalAddress`, `sections` and `segments` do not change.

Other code needs the same treatment. The header changes alongside this. The Velmark ELF test fixture builds the firmware example in `SetUp`, so it needs the new function name. The source that defines `BuildElf` and the firmware example probably uses the old names in its definitions and internals, and I still need to check it. I should search the project for any remaining `ElfSpec`, `FirmwareElfSpec`, or "spec" wording in nearby comments.

No new test is needed, since behaviour does not change. The existing tests are the check. The load cases must still produce the same segment snapshots at 0x08000000, 0x0800C000 and 0x20000000. The refusal cases must return the same statuses and leave the image empty. The save, format and changed-file tests must pass untouched, apart from the name they call.